The in-memory test backend can only make one element fetch of a list enumeration fail with an error code. Tests also need that fetch to return other codes, such as a non-failure code other than S_OK. They also need to run something while an enumerator's Next is in progress, for example to change state mid-enumeration. Enumeration code can then be tested against these conditions, not just simple failures.

Today the memory backend offers FailListingAt(position, hr), with hr defaulting to E_FAIL. It stores listFailAt_ and listFailure_, starting from Listing::kNoFailure, and List copies them into listing.failAt and listing.failure. The name and the default assume the substituted code is an error. A caller that wants a fetch to return a success code that is not S_OK has no honest way to say so. There is also no hook into Next itself, so a test cannot act in the middle of an enumeration. I am renaming the control to ReportListingCodeAt(position, hr) with no default, storing listCodeAt_ and listCode_, and using Listing::kNowhere as the unset position. I am also adding DuringNext, which takes a std::function<void(int)> that every Next calls with its number, counted from 1, before it returns. This needs the functional include.

List has to forward codeAt, code and duringNext. The Listing struct and its enumerator need the matching renamed fields and need to call the callback, which still needs a look. Existing callers of FailListingAt must move to the new name and pass the code explicitly. Tests should pin that the chosen code comes back at exactly that position and nowhere else, and that an unset position changes nothing. They should also check that the callback gets 1, 2, … once per Next, including the final call that ends the enumeration.